The coordinate walk only tries far-off places for commands that take a layer or are transitions. Path commands and Print/NPrint also work from places the world keeps: path points and the text cursor. Those are never pushed far off, so overflowing sums from them go untested. The walk should cover them too.

Today `TakesLayer` returns true for transitionfx commands and for any command with an argument named layer. `WalkCoordinates` uses it both to keep such commands in the walk when they have no coordinate places and to run one more pass per value. In that pass the world is made with `SetLayerStyle` putting layer 1 at (v, v). A vectorgraphics command draws from a path's stored points, and Print/NPrint draw at the text cursor. Neither place is ever set far away, so sums built on them are never stressed under the sanitizers.

I will widen the predicate and rename it `WorksFromAKeptPlace`, since "layer" no longer describes it. It will also match the vectorgraphics library and Print/NPrint. I will move the making of far places into `FarPlaces(v)`. That puts layer 1, the cursor via `Locate`, and a `MoveTo`/`LineTo` on path 1 at (v, v). One set of makings serves every kept command. The alternative is a separate predicate and loop per place kind, which would duplicate the walk. The `LineTo` ends at 12,12, so the path has a real segment running from the far point. The header comment and the walk's comment need matching words. A test should show that Print and a path command are walked with the cursor and path placed at each value, ending in results or a script error.